Several test fixtures and benchmarks each load a built module DLL by hand, look up its ZShellInstall export and call it with a hard-coded modules registry path. That duplicates the product's own self-registration logic. Tests should install modules the same way the shell does, so the two cannot drift apart.

Right now the archive benchmark's BigArchive constructor loads \Build\ArchiveFolders.dll through sys::Library, finds ZShellInstall and calls it with the literal u"Software\\Zavro\\Explorer\\Modules". It aborts if the load fails or the call returns non-zero, but it never checks whether findFunction returned null. The registry benchmark and the zip and registry folder test fixtures repeat the same steps. Meanwhile the core module code has a private install helper that prepends \Windows\ to a file name, checks attributes, loads the library, null-checks the export and passes kModulesKey.

I'll turn that helper into a public core function that takes a full device path. registerInstalledModules will pass \Windows\ plus the file name, and the tests will pass their \Build paths. This keeps one copy of the modules key and the export name, and it adds a missing-file and null-export check to the benchmarks. I also need to declare the function in core/InstalledModules.h. The test fixtures and benchmarks drop their Library include. Tests should check that installing from \Build still succeeds and that first-run registration under \Windows still behaves as before.